The window tests' row-selection helper only waits until the web view stops loading. When the selected chat changes, the transcript render waits for the next idle pass, so the helper can return before the new chat's page has started loading and tests check a stale transcript. Tests should be able to wait until the pane shows the selected chat's page, fully loaded.

Today selectedChatDidChange defers showSelectedChat to an idle callback held in pendingRender_, and it only schedules one if that connection isn't connected. The test helper selectRow spins until webView().isLoading() is false. Between the selection change and the idle firing, the view isn't loading yet, so the wait finishes at once and the old page is still on screen. I need the window to expose whether a render is still owed. I'll keep an explicit renderPending_ flag, set when scheduling and cleared at the top of the idle lambda, rather than asking pendingRender_.connected(). Inside its own handler that connection may still report connected, so clearing a bool is clearer. A burst of changes still coalesces into one render.

I'll add isPageCurrent(), true when no render is pending and the web view isn't loading, and have selectRow spin on it. Clearing the flag before calling showSelectedChat should mean the load has begun before the flag reads false, but that ordering needs checking. The test should select the Fire chat, assert its transcript lacks "example.com/one", then select row 0 and assert the text is present. This shows the page follows the selection.